The simulated device cannot stand in for real hardware during boot-loader and firmware-reflash work. Its model carries no boot-loader versions, no restart duration and no flash capacity. Tests of the reflash path need these so the simulator can answer boot-loader queries, restart and bound a firmware image realistically.

SimModel today describes identity: hardwareId, firmwareVersion and the deviceId handed out by PASS_THRU_OPEN. It also holds calibration readings and the initial database contents. The session is gaining boot-loader and reflash commands, with GetBootLoaderMode returning a mode and major/minor versions. The core is gaining a firmware store that makes the device go down on a restart. Neither has per-model values to draw on, so every simulated device would have to hard-code them. I am adding defaulted fields to the model. The main (0x01) boot loader gets version 2.3 and the other (0x81) gets 1.7. A restart takes 1500 ms, and the flash size is 1 MiB. Defaults keep existing configs building unchanged. Keeping these values on the model rather than in the command handlers lets a test vary one per device.

Some wiring is still needed and needs a look. The store built by SharedSimFirmwareStore probably reads restartMs and flashSize from the config. The boot-loader command handlers should report the two versions according to the requested mode. Tests should pin down several things. GetBootLoaderMode should return the configured versions for each mode. Feed should ignore input during the restart window and resume after restartMs. A download that exceeds flashSize should be rejected.